The orvek-tool `db` command cannot remove old traffic data, so the database keeps growing with nothing to trim it. Users want `orvek-tool db prune --before YYYY-MM-DD`, which deletes records older than the given date. An optional `--vacuum` should reclaim the freed disk space.

Right now runDb takes the first argument as the subcommand. It sends `call` to runDbCall with the rest of the arguments. It handles `init`, `add-model NAME` and `models` itself, checking the argument count for each, and anything else probably falls through to usage(), which prints to stderr and returns 2. I want `prune` to work like `call`: runDb checks for it early and passes args.mid(1) to a separate runDbPrune. Putting date parsing and flag handling into runDb's init/add-model boolean chain would make that chain hard to read. runDbPrune needs a declaration next to runDbCall in the shared header. This file also needs to include the new trafficprune header, and the usage string should list the new form.

runDbPrune itself needs to handle several edge cases. It should reject a missing `--before`, a date that is not in YYYY-MM-DD form, an unknown flag, and any stray positional argument, and each of these should produce usage()'s return code 2. `--vacuum` is optional. Tests should cover the happy path with and without `--vacuum`. They should check that rows dated exactly on the cutoff survive, assuming "before" means strictly earlier. They should also check that bad input returns 2 and leaves the database unchanged.